The table tool's `sheet` command can only write the monthly attendance sheet as CSV. Asking for `--xlsx` fails with "wrong or repeated option: --xlsx". `summary` already writes a workbook. People want the sheet as a workbook that opens cleanly in a spreadsheet program. Each day's mark should be coloured the way the window colours its kind. The totals and overtime hours should be real numbers. The headings and names should stay in view while scrolling. The sheet should print on A4 landscape, one page wide. `--csv` and `--xlsx` together should be refused, and the help should list both.

Today `sheet` takes `--department` and `--csv`. Any `--xlsx` falls through to the generic "wrong or repeated option" refusal, and a test pins that refusal down. `summary` already accepts `--csv FILE | --xlsx FILE`. Its test checks only that the file starts with "PK", which proves it is a zip and nothing more. So the workbook-writing code exists for one command but not the other. Whatever the sheet needs beyond plain rows, colours, a frozen pane and page setup, the summary writer probably doesn't do yet.

I want the sheet workbook to carry what the window shows rather than a flattened copy of the CSV. The cell colours should come from the same source the window uses for each `attendance::SheetCell::Kind`, so the two can't drift apart. If the writer kept its own palette, the file and the window would disagree the first time someone changed a colour. The totals, counts and hours, should be written as numeric cells, not strings. Otherwise a spreadsheet can't sum them. The title row, the day headings such as "1(日)", the "加班（小时）" column at AO, and the legend row under the staff all come from the sheet model, the same as the CSV.

On the options, `sheet` should mirror `summary`. `--csv` and `--xlsx` exclude each other, with the message "--csv and --xlsx exclude each other" and exit code 2. Repeating `--csv` stays "wrong or repeated option: --csv". The help line becomes "sheet DIR YYYY-MM [--department NAME] [--csv FILE | --xlsx FILE]", and the help test changes with it. As with the CSV, writing a file prints nothing on standard output.

A few edge cases matter. A rest day has an empty mark but still needs its colour, so the writer has to emit a styled cell even with no text. Combined marks like "√病" are text, never numbers. Overtime like 1.5 has to come out as a number too, not as a rounded integer. For viewing, the pane freezes at D3, two heading rows and three name columns. For printing, the sheet fits to one page wide with unlimited height, on A4 (paperSize 9) in landscape.

The tests should read the workbook back the way a spreadsheet program would, not just check the zip signature. The test support needs a small reader that opens a given sheet and resolves shared strings. It should report for each cell its text, whether it is a number, and its fill RGB, and it should keep the raw sheet XML so the pane and page-setup elements can be matched. With that reader I check several things. The title, a day heading, the overtime heading and a name go in expected places. There is a table of day cells, each with its mark and kind, checking the fill against `sheetColour(kind)` with alpha masked off. That table includes a legend cell. 张伟's eight totals, AH3 through AO3, come out as numbers equal to the CSV values, labelled by `sheetTotalTitles()` on failure. 王芳's overtime at AO4 is 1.5. The exact pane, pageSetUpPr and pageSetup elements are present.

While I'm in here, the summary test should stop at nothing less. On its first sheet it checks the overtime heading at N1, 王芳 at B3, and 1.5 as a number in N3. The second sheet lists the records not counted, and its count in B2 should be the number 3. This probably exposes whether the summary writer already writes numbers as numbers. If it doesn't, the shared writer gets fixed for both commands.